The units page in the panel lacks much of what a plant operator needs. It has no way to find a unit by name, address or serial number. It has no way to connect every listed unit at once, and double-clicking a unit to open it does nothing. Columns do not sort sensibly, so addresses do not order numerically. The connection state shows only as text. There is no status bar with data age, rate, clock and access level. An elevated access level never drops back after the panel sits unused. There is no touch-friendly mode, and no assurance that every page fits a 1024 × 768 screen. I want these, with tests to prove them.

Right now the units page exposes a plain UnitListModel straight to the table. UnitListModel::data answers only Qt::DisplayRole, and anything else comes back as an empty QVariant. The header colours its connection-state label, but it shows a normal connected state in the palette's WindowText colour, and the table's state column has no colour at all. Because the table shows the model as it is, the tests choose a unit with rowOf and call selectRow with that model row directly. Nothing on the page filters, sorts or connects many units together.

I plan to put a filter/sort layer between the model and the table. Once I do, model rows and table rows no longer match. That is why every place in the test that now picks a row from model->rowOf has to go through the page's tableRowOf. It is also why reading the selection back needs a helper, deviceAtTableRow, that maps in the other direction. The model answers new roles for this layer. SortRole returns the IPv4 address as a number for the Address column, so addresses order numerically and not as strings. FilterRole returns one text combining name, address and serial number. I prefer that to subclassing the proxy to inspect each column, because the model already knows which fields count.

The state colour and icon should come from one place, UnitLinkState. That way the header label and the table's ForegroundRole cannot drift apart. The header test then compares against UnitLinkState::colour(Connected) instead of the palette text colour. It also checks that the table's state colour matches the header in the no-data and lost cases. The concrete values there stay as they are, 0xb07000 and 0xc02020.

For the rest, the ORVAWidget gains a PanelStatusBar and an IdleLogout. The widget reads IdleLogout's idle minutes from settings, bounded from 0 up to a day. Touch mode is read from the setting "Panelkit/TouchMode". Edge cases I need to handle are these. The filter can match nothing, and then "Connect all" must be disabled. "Connect all" must also respect the access level, so it is disabled for OBSERVER and enabled for OPERATOR. It should connect only the units the table currently shows. A double-click arrives as press, release and then the double-click event, so the handler must not misread the first click. With an idle time of 0 the logout must never fire.

The tests should pin the following down. The filter should be data-driven: a name in a different case, the last five characters of a serial number, an address, a substring shared by every unit, and a string that matches nothing, each checked against the sorted names the table shows. Connect-all should be exercised with a filter set and then cleared. Sorting by address should work in both directions. A double-click should make the unit current, switch to page 2 and connect it. The status bar should show text starting with "last data ", a datagrams/s rate above zero, a clock readable as HH:mm:ss, and "no data" after a disconnect. The access level label should carry the "back to … after 1 min without use" suffix. After a short idle time the level should fall back to the start-up level with exactly one loggedOut signal. Touch mode should scale the font by 1.25, make visible buttons at least TouchTargetHeight tall, and give the state label a filled, white-text style. Turning it off should restore the font and remove the fill. Finally, at ADMINISTRATOR level, each of pages 1 to 6 must have a minimumSizeHint within 1024 × 768 with every visible button inside the widget.

The screenshots saved along the way (filtered, sorted, status-bar, touch-mode and one per page) are artefacts for review, not assertions. Separately, a benchmark with a thousand units should check that sorting, filtering and a state change do not reset the model.